The rules for turning numbers into text are split today. The value type declares its own free conversions, and a text-utility file adds a Variant overload of number-to-text. The measurement code has to pick that overload for numeric values. The plain-number rules should live in one place that the value type applies itself. Measurement display, formatting and saving should then just ask a value for its text, with unchanged output.

Right now CMeasurement pulls in StringUtil.h only for ostrel::numberToText(const Variant&). That overload switches on the type: a Single goes through the float overload, the other numeric types through the double one, and anything else falls back to value.text(). GetValueText uses it when m_valueType is kNumeric1 or kNumeric2. formatted uses it when no m_valueFormat is set. Save uses it for m_presetValue. The plain conversions (leading number, rounding halves to even, number-to-text, formatNumber) are declared at the bottom of Variant.h, and the Variant overload sits apart from them. I am moving the plain rules into their own header that Variant.h includes, and the Variant now applies them itself. The Variant overload then only repeats what Variant::text() should do for a number, so I drop it rather than carry it into the new header. I include BasicNumber.h here for formatNumber.

The numeric branch in GetValueText then collapses into the general m_value.text() case, and kYesNo still goes through YesNoText. In formatted, the Boolean branch and the explicit-format path stay as they are. In Save, the preset still gets skipped when its text is empty. The main risk is precision. A Single must still print as the shortest single-precision text, not a widened double. I need to confirm that Variant::text() dispatches that way. Tests should pin down GetValueText, formatted with an empty format, and the saved preset for Single, Double and integer values, always with a "." point.